When the encoder falls behind during a take, the recorder now keeps the file's length by showing the previous picture longer instead of encoding repeats. The file summary and log line can't say how many repeats were held this way, and the lost-frame count treats those held showings as missing pictures. Summaries should tell held repeats apart, and the loss count should stay honest.

Today the summary log text reads "N frames written of M expected, R repeated, D dropped, longest gap G ms; start timecode …". framesLost() counts as missing any shortfall of framesWritten against framesExpected that is more than one frame. With held repeats, a file can have 120 pictures written out of 450 expected, with 330 of the 340 repeats carried as longer showings. The old formula adds 330 "missing" frames on top of the 340 repeats, so they are counted twice. I want the held count added to what was shown before computing the shortfall, and I want the held count in the text only when it is non-zero, as " (330 held)" right after the repeat count. That way existing log lines stay as they are.

The tests should pin down both halves. A formatting row with framesHeld set should show the parenthetical. A framesLost row with {450, 120, 340, 0, 400, {}, 330} should give 340: shown is 450, so nothing counts as missing and only the repeats remain. The existing rows with no held frames should keep their old text and their old loss counts.